When a different printer is chosen, it currently takes over the paper size of the printer it replaces. A real print queue should print on the paper it is set up for. Only the PDF printer, which has no paper of its own, should take over the previous printer's paper.

Today SelectPrinter creates the PrinterSurface for the device name and, when a printer was already in the slot, copies both orientation and paper size onto it. A paper the new printer does not know raises vbrt::RuntimeError, which is swallowed. So a CUPS queue set up for A4 ends up printing on whatever paper the previous printer or the PDF printer used, such as Letter. That is wrong, because the queue's own configured paper is what the user expects.

I am keeping the orientation copy as it is. I will copy the paper size only when chosen->DeviceName() equals kPdfPrinterName, since the PDF printer has no paper of its own. The try/catch stays for that case, so an unknown paper still leaves the PDF printer with its own. A test against a private cupsd with an A4 queue should check two things: after the PDF printer was set to Letter, choosing that queue keeps A4, and choosing PDF after a queue still takes the queue's paper.